The radio button and check box indicators in this style each paint their own background and outline with the same settings: the square fitted to the rect, antialiasing, a one-pixel pen in the border color, and a pressed or base fill depending on whether the control is sunken. The only difference is a circle versus a rounded box. The disabled-versus-enabled mark color is also worked out separately in each. This is a refactor with no visual change. The two indicators should share this logic, so that a later tweak to borders, fills or mark colors lands in both at once instead of drifting apart.

Right now DrawRadioIndicator and DrawCheckIndicator both call IndicatorSquare on option.rect and turn on antialiasing. Both set a 1.0 pen from BorderFor(option) and choose kButtonPressed or kBase based on State_Sunken. Each also computes its own `enabled` flag so it can choose kMark or kDisabledText for the mark. The radio then draws an ellipse and the check box draws a rounded rect with 2,2 radii. Nothing else differs before the marks. That is plain duplication, and editing one copy while forgetting the other is an easy mistake.

I plan to pull the ground and edge into one helper. It takes a flag for ring versus box, draws the ellipse or the rounded rect, and returns the square. Returning the square matters because both callers place their marks from it: the radio uses ring.center() and a radius of 0.27 of the width, and the check box uses box.width(). I'll also add a small function that returns the mark color. I prefer a bool over a callback or separate shape helpers because the variation is exactly one draw call, so anything more would be heavier than the code it replaces. The painter state the helper leaves behind is the same as before (antialiasing on, pen and brush set), so the mark drawing that follows sees no change. The radio still sets Qt::NoPen itself before its dot.

There is no behavior change, so no new behavior needs a test. A rendering check of radio and check box indicators in the normal, sunken, on, and disabled states should produce pixels identical to before. It should also confirm that disabled marks still use kDisabledText.